Every quick paragraph add to a large Word document unpacks the whole main part from its first byte, only to find the last boundary and its short closing run. On big documents that work grows with the size of the body and is repeated on every add, even though only the last few kilobytes matter. An add should unpack only the last stretch of the part when the tool packed it earlier, and fall back to a full unpack whenever the part may have been changed by something else. The result must be identical to a full unpack, and other zip data must survive.

Today `deflate_with_boundary` returns a plain string: the text before the split is packed with a sync flush, then the rest with finish. `find_stream_end` always inflates from offset zero through a rolling buffer, keeping the last `kWindowBytes` and the tail. Nothing in the stream lets a later walk start anywhere else, because deflate back-references can reach up to 32 KB behind any point, so cutting in at an arbitrary boundary gives garbage.

The cure is a full flush. When packing the whole part I flush fully `kWindowBytes` before the split, record the packed offset, plain offset and CRC of the text before it, and return those with the bytes as a `PackedText`. Nothing after a full flush refers back, so inflating from that offset alone yields the exact suffix. I also drop `kWindowBytes` from 16 KB to 8 KB; the measured loss is small, and it now also sets how much text must be unpacked from the resume point. I choose this over storing a dictionary snapshot or a zlib inflate state: the flush costs a few hundred bytes once per whole packing and needs no extra state beyond three numbers.

The point has to travel with the part, so I keep it in a zip extra field of the part's central directory entry, through a small encoded record. The record must be trusted only while the part is still what the tool wrote. A matching check compares the stored packed size, plain size and CRC with the entry, and a CRC of the packed bytes before the point, so an editor that rewrote the part, or one that changed bytes ahead of the point, makes it fall back to zero, meaning a full unpack. A version byte and a record-level check catch damaged or foreign data. Values that do not fit the encoded widths, such as a packed size of 2^32, must encode to nothing rather than wrap. Writing the field means replacing just our id while keeping other fields in order, dropping ours when the new data is empty, and refusing malformed input or a total that no longer fits the 16-bit length.

`find_stream_end` gains a `ResumePoint` argument and rejects offsets beyond the stream or the plain size. The buffer starts at the point's plain offset, so the window never reaches before it, and `empty_blocks` counts only from where unpacking began. I move the buffer to an uninitialised `unique_ptr<char[]>` with an explicit size so a large walk does not zero memory it never reads. After a quick add the kept bytes still run past the point, so the caller copies the old point into the new record and updates only sizes and CRC; the whole-repack path builds a fresh record.

In the tests, existing callers take `.bytes`. I want a test that the point sits exactly `kWindowBytes` before the boundary with the right CRC, that the suffix inflates on its own, and that five successive adds resumed from the point agree with a full walk on offsets, CRC, tail and window, ending in a stream that inflates whole. Another test should feed bad points: a flipped CRC, a shifted plain or packed offset, offsets past the end, and the final boundary itself, where the closing run refers back before it. Each must be declined rather than trusted.

For the extra field and record I want table tests: fields kept or replaced, cut headers, overlong lengths, and every way a record stops matching, checking that a mismatch still returns current sizes and CRC with a zero point.